The window benchmark compares a refresh of a large mods folder with a Worker scan that the program no longer has. Its header comment and its --help text should say what each case is now compared with: du over the mods folder for a refresh, and the Worker alone for a mount.

The Worker's scan of a mod folder is going away. That removes scanModWorker, the Scan report kind in ReportRelay and Controller::scan. So the refresh case in this benchmark can no longer be set beside "the Worker alone on the same work". The shared WindowCase is moving from workerSeconds and workerMemoryKiB to aloneSeconds and aloneMemoryKiB, and its aloneMemoryKiB field reads 0 where another program did the work. For a refresh, that other program is du over the mods folder. For a mount, it is still the Worker.

This file's opening comment and the parser's application description both still say "the Worker alone". I am rewording both to name du and the Worker, so that --help matches what the benchmark does. The text stays figures-only, with no pass or fail on timing. The code that runs du and fills aloneSeconds probably also needs a look here, along with the printing of the memory column when it is 0.